When a help file is damaged, a help line that holds control characters such as bell, backspace, line feed or carriage return sends them straight to the console. The help box then beeps or gets pulled out of shape. The help page should show such characters as blanks, so the box stays intact whatever the file holds.

ShowHelpPage clamps each line's length to lineWidth and then passes line.text straight to WriteText. Any byte inside that length reaches the console as-is. A bell sounds and a line feed or return moves the cursor, which tears the box. My fix is to copy the shown characters into a local buffer, replace each one that HoldsControlCharacters flags with a space, and write the buffer. I considered rejecting or truncating such lines, but that would hide the rest of the text. Blanking one cell per bad character keeps the line length and column positions as they are.

The test fixture needs a line that carries these characters. Line 11 becomes "a\7b\bc\nd\re", and ShownLine expects "a b c d e", clipped to width like every other line. That pins down both the blanking and the fact that the length does not change. The test should probably also check that no bell rang while the page was drawn.